Code elsewhere in the app, such as the new BMFont properties dialog, needs the help text and other details of a single option, looked up by its settings key (for example "Padding"). Today only the whole option table can be fetched, so each caller has to search it on its own. Give callers a simple way to look up one option by its key.

Right now the file only exposes bmFontOptionTable(), a lazily built static vector that holds every option in settings-file order. The BMFont dialog and its control help will want the text for specific options. If each caller searched that vector on its own, the search would be repeated everywhere and a misspelled key would be handled differently in each place. So I'm adding bmFontOption(QStringView key). It runs std::find_if over the table, comparing each option's key, and returns a reference into the static table. That reference stays valid for the life of the program.

Callers pass fixed key literals, so a missing key is a programming error and not a runtime condition. For that reason I use Q_ASSERT rather than returning an optional. In release builds a bad key would dereference end(), which is why the header comment says the table must contain the key. A test should check that every key in the table looks up to itself, with the same address. It should also cover "Padding". The new function needs <algorithm>, and I'll reformat the "Image" entry to match the style of the other entries.